Paths under the program folder whose file or folder names merely contain two dots, such as "Eng..lish.lng" or a "..sub" folder, should still shorten to a program-relative name. Only a real ".." path component should count as stepping up a folder.

The test ProgramRelativeName already checks that "sub/../links.plv" collapses to "links.plv" and that "./Russian.lng" drops the dot segment. So the normalisation treats ".." and "." as steps. A name like "Eng..lish.lng" or a folder "..sub" is an ordinary name, though. If the code probably looks for ".." as a substring rather than as a whole component between separators, it would wrongly treat such paths as leaving the program folder. Then it would keep them absolute or mangle them. I want the check made per component: split on kSep and compare each part exactly to "..".

The tests should pin two cases. One is a file name with dots in the middle, which should give "Eng..lish.lng". The other is a folder that starts with ".." holding a file whose name ends in "..plv", which should give "..sub" + kSep + "a..plv". I still need to look at the implementation to confirm where it does the substring match.